The exercise-window repaint test also checks that a needle move on the meter face repaints to the same pixels as a full repaint. That concern belongs to the meter face itself. It should be checked there, against a single face in its own window. The window-level test should stay about the window's own regions.

In PartialRepaintsEqualAFullRepaint, the window test sets the needle on face() to a starting value and repaints the window. It then compares the face's contentsRect, translated by its position, after moving the needle with the same rectangle after a full repaint, for four from/to pairs. The check is confined to the contents because the frame follows window activation, and the offscreen desktop changes that at will. This is really a property of the meter face's own strip repaints. Keeping it here ties it to the whole exercise window and to whichever meter the exercise happens to be showing.

I am moving it into the MeterFaceDrawing tests. There the face gets a bare parent window and draws meter 2's scale. For each pair it grabs the inner rectangle after the move and compares that with the same rectangle after a full face repaint. It keeps the same pairs: a small step, a large sweep, a tiny backwards move, and a crossing of the whole scale. Here I only delete the loop. The meter and circuit-area checks stay as they are.